A loan saved with Save, or removed with Delete, lives only in memory until the person picks Save All or closes the window. A crash or a failed close loses it. Each committed save and delete should reach the data files right away, except after a restore or retrieve, when the files on disk are already the new ones. When a save is refused, Duplicate and Save All should stop and leave the typed edit as it is, not copy it or write files anyway. Cancelling a new record in an empty book should return to the blank record.

Today cmdNewSave_Click asks m_book.saveRecord to take the edit. On a refusal it shows the message, turns change tracking back on and returns. Its callers cannot tell whether the save went through. The files are written only by saveDataFiles, which Save All calls with closing set to false. The true branch asks "Close anyway?" with Yes/No, so the close path probably uses it. Nothing else writes, so a saved or deleted record stays in memory only. cmdDupe and mnuSaveAll both call cmdNewSave_Click and go on whatever happens. Duplicate then makes a new copy from an edit that was refused, and Save All writes the files without the record the person just typed.

I split the body of cmdNewSave_Click into saveEditorRecord, which returns true only once the book has accepted the record. The handler then becomes save-then-write. A refusal leaves the result false, as does an exception thrown before the book accepts the record, and tracking is switched back on in both cases. I considered putting the file write inside saveEditorRecord. I keep it outside because Save All wants the record saved and then its own unconditional saveDataFiles, which should not run twice.

The write after a save or delete goes through a small wrapper, writeDataFiles. It skips the write when m_program.RestoreDone or RetrieveDone is set, because after those the files on disk are the new ones and must not be overwritten from memory. Save All still writes through saveDataFiles without that check. That keeps its present behaviour, but I should confirm that is right after a restore. cmdDelete_Click calls writeDataFiles once its try/catch is done, so a delete that failed partway still writes whatever state the book is in.

saveDataFiles loses its closing parameter. It now only reports a failure with an OK box and returns false. The "Close anyway?" question goes, so the close path (probably saveBeforeQuit) needs a look and must stop passing the argument. Once every commit is written at once, there is less left to lose at close.

In cmdDupe, I move the save ahead of setting CopyPending. If a save is refused, the function returns before the flag is set, so no copy is made. That also means the flag is no longer true while the record is being saved. I need to check that saveRecord and ShowRecords never read it. In Save All, a refusal clears busy and returns without writing or calling lstAll_Click, so the edit stays on screen. On cmdNewCancel_Click, when the list is empty, it no longer clears fields by hand and falls through to lstAll_Click. Instead it calls showBlankRecord, the same state Form_Load now opens an empty book with: New's units, browse state, no Save visible. It returns there, because lstAll_Click has no row to show.

Tests should pin these down. After Save and after Delete the data file on disk reflects the change, and after a restore or retrieve it does not. A refused save during Duplicate leaves the edit and creates no copy. A refused save during Save All writes nothing and keeps the typed text. Cancelling a new record in an empty book shows the blank browse state with New's units. A failed write shows "The data files could not be saved." with the error and an OK button only.